Deleting messages leaves no record today. Nobody can later tell who deleted which messages, whether on this PC, on the main unit or both, or what happened to each row. A row may have gone, been skipped because it was protected or missing, or failed because it was in use. We want every deletion that actually does something to leave one entry in the operations log. The entry should list each row and its outcome on each side it was asked of. A deletion where nothing is selected should write nothing. Trouble writing the log must never stop or alter the deletion itself.

The deletion code runs through a Run object holding the request, the FTP link and the view. It keeps counters and flags in DeletionResult, such as flags_.deleted and noneOrProtected. It reports to the user through the view and keeps nothing afterwards. The backup and add-message paths are being wired to the operations log through oplog::Operation, and deletion should record itself the same way. The log is built with an operation name, the box folder and a detail string, and takes one Add per file with an outcome and a note.

I give Run an oplog::Operation member built in the constructor from "delete", request.boxFolder and a text for the kind. The texts are "on the main unit", "on the main unit and this PC" or "on this PC". Each place that decides a row's fate calls a small note helper. Notes go where the decision is already made: a protected row, a row outside the box folder, and a response row that isn't on this PC. The main-unit side gets in use, not there or protected, and marked deleted. I would rather not reconstruct outcomes afterwards from the flags. The flags are aggregated and can't say which row they belong to.

removeFiles is the subtle part. It loops over companions and quietly continues when fs::remove fails. I track a failed bool and compare flags_.deleted with its value on entry. Any failure logs the row as Failed. Otherwise, if anything was removed, the row is Done with "deleted on this PC". If nothing existed, I write no note. Both sides of a kKindBoth run are logged separately, so one row appears once for the PC and once for the main unit. The PC entries come first, in row order. Partial success, such as one row in use on the main unit, should surface as Result::Partial. That judgement probably belongs to the log type, which would derive it from the outcomes.

Edge cases: a run with nothing selected must write no entry. I expect the Operation to write only when it holds messages, and I need to confirm that. A log folder that cannot be created must not throw into the deletion or change what the user sees. I still need to check that Operation swallows its own write errors. The entry also needs the front end (Window) and the unit address filled in, probably by the log type itself from current settings.

The test file needs a LogFolderScope helper that points the log at a scratch base and reads back the entries. The first test deletes three local messages both ways. Message 1 is in use on the unit and message 2 is protected there. A following empty kKindPc run returns NothingSelected. The test asserts exactly one entry with operation "delete", FrontEnd::Window, the detail text, the box folder, address 127.0.0.1 and Result::Partial. It also checks the six per-row outcomes and notes in order.

The second test puts a regular file where the "plova" log folder would go, then runs a both-sides deletion of two messages. It checks that the run finishes with the plain success message and that all files are gone locally and remotely. It also checks that the blocking file is left as it was.